An account set has no place to keep its own settings. Commands such as turning the year-end carry-forward on need to remember a per-set choice. A set that has never changed an option should behave as if every option were at its default. Disabled sets must gain no new files.

Every table file a set can hold has a schema function, and schemaOfFile maps a file name to it, returning nullptr for names it does not know. Options need a new table file, 套账选项.edb, holding one record per option the set has changed: a name and a value. I give it a two-column text schema. The option name uses kNameLength, the same limit as other names. The value uses kTextLength, so it can carry more than a flag. Registering it in kFiles lets anything that resolves a file by name find the schema, rather than each caller hard-coding its own columns.

A key–value table is better than a new column in 基本信息 per setting. Adding options then needs no schema change. A missing file simply means every option is at its default, so older sets keep working. The file name and the field names 选项 and 值 go next to the other constants. The not-enabled CLI test should confirm that carry-forward year-end, statements and balances refuse and do not create the options file.